The fast satellite listing builds each row's date and time text by writing through the time classes' stream writers and then probing which precision and fill those writers left. That is slow and only guesses the state. The listing needs the exact text and resulting stream state, byte for byte what operator<< writes, without a stream.

Today ymdhms offers only operator<< for output. The listing's EpochTexts formats each epoch through it, records a precision and a fill, and keeps a stateDefined flag. It checks the writers against a precision and fill that no layout leaves, to see whether they set both. That workaround exists because the writer's effect on the stream is implicit. mjd and gnssobs have the same gap, and the listing will share a StreamState type with them, so ymdhms needs a matching entry point. I will declare YmdhmsText(t, state). It returns the text for ymdhmsns::PrintType and PrintFormat as it would be written to a stream in `state`, and updates `state` to what the write leaves.

The edge cases are in that state. The output is always fixed notation. Precision becomes the seconds' decimals, but layouts without seconds keep the incoming precision. The fill becomes a blank for the program's own layouts and SINEX, while other layouts keep the incoming fill. The header needs <string> and the StreamState header, and operator<< should probably be built on the text function so the two cannot drift apart. A test should compare YmdhmsText against operator<< into an ostringstream, for each PrintType, PrintFormat and NDecSecond. It should start from unusual precision and fill values and check that the text and the final state match exactly.